Several unit tests reach into internal helpers rather than observable behaviour: the manifest key scanner and optional-string reader, the pool's part-splitting arithmetic, the bundle counterpart-name table, the ONNX writer's varint and attribute encoders, the cubic-tap helper, and the decoder build string. They fail whenever the internals are reshaped, even when nothing users see has changed. One also insists on a specific libavcodec major version. I want these internals-only tests gone, so the suites check behaviour through public entry points and survive refactoring and dependency upgrades.

In this manifest test file, `KeyScan.RecordsPositionDepthAndKind` calls `manifest_key::keyHits` directly. It asserts exact positions, depths and scalar flags, and it pins edge cases: a key with no colon, an unterminated string, a key with no value at all. `Manifest.OptionalString` calls `manifest_field::optStr` and pins its contract of leaving `out` untouched on a miss and clearing it on an empty string. Both tests describe how the scanner is built rather than what a manifest load produces. Other tests in the file already cover the user-visible results through the manifest and loader paths, such as `KeyScan.TopLevelWinsThenASingleNestedValue`, `Manifest.UnstampedBundles` and `LoadManifest`. So I drop these two tests and the `keyHits` using-declaration. I keep `kNotFound` and `scalarValuePos`, which the remaining tests still use.

The same reasoning applies to the other files. `Pool.PartLayout` and `Pool.PartCounts` pin `detail::partBounds` and `parts`. `Pool.CoversTheRangeOnce` stays and checks the property that matters: every index is visited exactly once, in ordered parts. `ResolveMember.CounterpartTable` enumerates `counterpartName` entry by entry, while `ResolveMember.OlderAndCurrentNames` still checks resolution itself. `OnnxWire.WriterVarints` and `Rewrites.CubicTapsSumToOne` test encoder and interpolation internals. `DriverSources.DecoderBuildNamesTheLibrary` demands the build string begin with "libavcodec 59.", which breaks as soon as the library is upgraded.

I could rewrite these tests against looser assertions. But each property they check is either covered by a behavioural test or is a detail I want to be free to change, so deleting them is cleaner. The helpers may now lack direct callers in tests. Whether any of them becomes dead code still needs a look, but that is a separate decision. The tests that remain in each file should still compile, with unused includes or using-declarations trimmed.